Before a run, the analysis writes its run-control file under a fixed name in the project's folder. If the user already has an unrelated file, a directory or a link there under that name, the run can overwrite it or write somewhere unexpected. The run should stop with a clear message asking the user to move or rename it. A file left over from an earlier run of this same folder should still be replaced without fuss.

WriteNamesFile builds the path from the folder and kNamesFile. It throws EPylarError only when the write fails, so it probably replaces whatever already has that name. I want a check that runs first and returns an empty string when the name is free or holds our own leftover. Otherwise it returns a message naming the path in native separators. Testing only whether the name exists would be too strict: every second run in a folder would be refused. So I recognise a leftover by its exact content, and RunNamesLines is the reference for what a run writes. A leftover must be a regular file, not a symlink, at most 65536 bytes, and readable. It must hold exactly nine lines once a trailing newline and any CR endings are dropped. The first line can be anything that is not blank. Every later line must equal what RunNamesLines would produce for the project path on the second line.

That project path must be absolute, and its directory must match this folder when both are compared by canonical path. That comparison copes with links and different spellings of the folder, and it rejects a file copied in from another folder. A link or a directory under the name is never a leftover, because writing through it would land somewhere else. A dangling link still counts as in the way, which is why isSymLink sits next to exists. The run start still needs a look so that the message is shown before any file is written. Tests should pin down a foreign file, a directory, a link, a CRLF leftover, a leftover from another folder and an oversized file.